Rotating or transposing 1-byte-per-pixel images is slower than it should be. The block path for single-byte pixels writes destination rows as half-width 16-byte pieces. On AVX2 machines a full 32-byte register could be stored per row, with fewer stores and less partial-line write traffic. I want the 1-byte case to handle larger square tiles where they fit, so that each destination row gets one full-width store. Results must stay byte-identical for every orientation, including ones that walk columns backwards. Sizes that don't divide evenly must still be covered by the existing smaller blocks.

In turn_blocks, when kWide<PB> holds, the inner loop steps x by 2B and y by B and calls wide_block<PB> for each B-row strip. For one byte, B is 16, so each call handles 16 source rows by 32 source columns. After the transpose, that gives 32 destination rows, each only 16 bytes wide. The stores are therefore half of a 256-bit register, and I think this is where the 1-byte path loses time. If I take 32 source rows at once, every destination row becomes a full 32-byte run.

The plan is a square32_px1 routine. It loads the two 16-row halves as __m256i, runs each through transpose16x16<256>, and joins matching outputs with _mm256_permute2x128_si256. Selector 0x20 takes the low lanes of o[j] and q[j], giving column j over rows 0..31. Selector 0x31 takes the high lanes, giving column j+16. I prefer this to widening the generic block_net or wide_block, because it reuses the existing 256-bit network and only adds a lane merge at the end. In turn_blocks, the PB == 1 branch first steps y by 2B while y + 2B <= eyb, then falls through to the unchanged B-step loop for any leftover strip. Strips that aren't a multiple of 32 still go through wide_block.

The backward-column case needs care. The existing code anchors at y + B - 1 when back_cols is set, so the new loop must anchor at y + 2B - 1. That start row is passed with the same ss and ds as before, and ss is probably negative there. I still need to check that dest(y0, x) and the stride signs give the right mapping when the block is 32 rows tall, not 16. Tests should compare 1-byte output against a scalar reference for all orientations. Heights should include exact multiples of 32, 16 mod 32, and odd remainders, and widths should include ones that are not a multiple of 32. A build without AVX2 also needs a look, if this path can be compiled there.